When a file is patched in place, the journal records the final state of each kept range as checks over the bytes the file then holds. Today it gets those bytes by reading them back from disk after writing them, which costs a second pass over large files. The checks should come from the bytes as they are written. Where the writes do not cover a piece whole and in order, they should still be read back, so the result always matches the file.

Today TFileStream writes through WriteAll and WriteParts, and nothing outside it learns what went out. So the journal has to read the patched ranges back to compute their checks. I want the stream to report each write to an observer. The journal can then feed the bytes into per-piece checks while they pass, and drop to a read-back only for pieces that were not filled in order. I put a small abstract interface with two calls in the file stream header, so the platform layer need not know about the journal. Written hands over bytes now at a position. Changed says a range may hold bytes that never passed through, and its count may run past the end. One raw pointer, set and cleared by the watcher itself, is enough, since the journal's watch owns that lifetime. Writes through other streams of the same file go unseen, and I say so in the comment.

In WriteParts I note the start position. If any WriteAll throws, I report the whole total as changed and rethrow, because a failed write may have left part of it. Only after the loop, and after the kill check that may end the process, do I report each part as written. Other paths that alter bytes without passing them, probably a copy inside the system and size changes, need a look so they report the change through a private Touched helper. The test should pin down that checks taken from writes equal the file's bytes: writes crossing a piece's end, parts of one write, and out-of-order or otherwise changed pieces that fall back to reading.